The icon selection switch in QtPrompts::MsgBox packs each case label, the setIcon call and the break onto one line. That does not match the one-statement-per-line style used elsewhere, and it makes the code harder to read and to diff. Reformat it with no change in behaviour.

MsgBox masks the style with 0x70 and switches on the result. Critical, Question, Exclamation and Information each map to a QMessageBox icon, and Exclamation maps to Warning. Anything else falls to the default case, which sets NoIcon. Every case currently sits on a single line with its setIcon call and, except for the default, its break. Putting several statements on one line probably conflicts with the formatting rules the rest of the code follows. It also means a future edit to one case shows up as a change to a dense line, and a breakpoint cannot be placed on the setIcon call alone.

I am splitting each case so the label, the call and the break each get their own line. The default case stays without a break, as it is the last branch. I am considering only whitespace edits: no reordering, no lookup table and no mapping changes, so the icon choice stays identical for every style value. A test, if any, only needs to confirm each Msg flag still yields the same icon.